The record-identifier key "mid" is written as a raw string literal in many places. These include the file column list, the writable-column filter, privilege-entry parsing, authentication, import, search and the admin windows. A typo in any one copy would quietly produce empty lookups. The key should be defined once and shared, so every reader and writer agrees on it.

In OVNDBHelper, fileColumns lists "mid" as a literal. writableFileColumns removes that same literal again so the row key is never written. privilegeLevelForEntries reads "mid" from each entry and falls back to "group" for older entries. Elsewhere the same literal is spelled out when reading category nodes, user and group rows, and import records. Nothing ties these copies together. A misspelling in one of them would not fail to compile; it would just return an empty QString, which the callers treat as "no selection" or "not authorized". That is hard to notice.

I am replacing each use with a shared constant, CatalogNames::keyMid, from the platform/CatalogNames header. Each file that needs it gets that include. The value stays "mid", so database columns and stored privilege entries keep working. This matters most in writableFileColumns: its removeAll has to match the entry fileColumns puts in, and using the same constant in both places guarantees that. I am leaving other keys like "group", "displaytag" and "MYPRIVILEGES" as literals for now. A test should check that writableFileColumns excludes the key, and that privilege entries keyed by "mid" or by "group" still resolve.